Exported output is written by hand-rolled code that creates a temporary file and renames it over the target. Several other writers in the project do the same job slightly differently. When the target is a symbolic link, FIFO or device, the rename replaces it with a plain file. Exports should keep such targets while still never leaving half a file, and report failures the same way as the other writers.

Today `kovaexport::writeFileAtomically` writes to `path + ".tmp"` plus the pid, closes it and renames it over `path`. It builds "cannot write <path>: <strerror>" itself, or "no output file name" for an empty path. Renaming is what drops a link or device named as the target. Other writers (the answer-tree image, the vxml command's `writeFileAtomic`, the dump files) are being moved onto the shared `vxio::replaceFile`. So I'd rather call that here too than patch one more private copy that would drift. Its reason probably already names the path and the cause. I prefix "cannot write " only when there is a path, and pass the reason through bare when the path is empty, matching the image exporter.

I need to confirm that the reason text really starts with the path, so the message keeps its old shape, and check whether includes such as the one for `getpid` are still used in this file. A test should pin down several things. A link target keeps its link and gets the new content. A failed write leaves an existing file untouched. The error texts for an empty path and for a missing directory should come out as expected.